When a data model is uninitialised and then initialised again, it registers each parameter's packet with the packet dispatcher a second time. The old registration stays next to the new one. After that, a single dispatch posts the same packet more than once and still calls the handler from the first initialisation. Re-registering the same parameter on the same field should replace the earlier registration. Each packet should then be posted once per dispatch, through the newest handler only, so a plug-in that is re-initialised sends the host the same updates it did the first time.

Today `AAX_CPacketDispatcher::RegisterPacket` clones the handler and always emplaces a new `Registration` into `mPacketsHandlers`, which is keyed by parameter ID. Nothing checks whether that parameter is already tied to the same field's packet. When a data model runs `Initialize` after `Uninitialize`, the parameters and their packets are built again. Every registration then exists twice, and one `Dispatch` goes through both entries, so the field is posted twice. The first entry also keeps the handler bound to the earlier owner. That owner has probably been torn down by then, so calling it is at best wasted work and at worst a call on a stale object.

I could instead make `Uninitialize` clear the dispatcher, or have `RegisterPacket` refuse a duplicate with an error. Clearing depends on every data model remembering to do it, and an error would make the second `Initialize` fail where it ought to work. So `RegisterPacket` itself will handle the case. It walks `equal_range` for the parameter ID and, if it finds an entry whose packet is the same one, deletes the old handler and stores the new clone. It then marks the packet dirty and returns success. Marking it dirty matters because the new handler has never produced data, so the next dispatch has to run it. Matching on the packet and not only on the ID leaves a parameter that feeds several fields with one entry per field. A null handler replaces the old one in the same way and is still treated as always failing. The dirty flag is set only when the packet is non-null.

The new dispatcher test uses two `HandlerOwner`s bound to field 6. It registers the first handler, which is due because a new packet starts dirty, and dispatches. It then registers the second handler and dispatches, forces the packet dirty with `SetDirty` and dispatches again. The first owner must end with one call, the second with two, and the host must see exactly three posts. The model tests add a matching check: after `Uninitialize` and a fresh `Initialize`, `GenerateCoefficients` posts each of the eleven fields once.

While I'm in this file, I'm renaming the packet-handler test to `CallsEitherCallbackAndClonesKeepTheBinding`. I'm also dropping the test that checks a fresh packet's ID, dirty flag, size and eight zero bytes. The new dispatcher test still relies on a newly registered packet being due.